Today the rule for when the menu's Undo and Redo are enabled lives only in the main window, so no test can check it. That rule is: in the editor they follow the editor's own history, and in the other modes they pass to the focused text field. It should be decided by the view model and covered by a unit test, so a later change can't quietly break the menu.

Right now MainWindow::refresh works out for itself whether the mode is AppMode::editor. It enables "undo" and "redo" when the mode is not the editor, or when canUndoEditorChange or canRedoEditorChange is true. MainWindow::undo and redo check the mode again to choose between the editor's history and the focused widget's own undo. The rule is written in two places, and both are in window code that the view-model tests don't reach. I'll move it into SolverViewModel as menuUndoGoesToEditor, canMenuUndo and canMenuRedo. Then refresh just reads them and undo/redo branch on menuUndoGoesToEditor, so the window and the model can't drift apart.

The test should pin both halves. In the editor with an empty history, both stay disabled. After placing a queen on d4, only undo is enabled. After undoEditorChange, only redo is enabled. Then in solver, trainer and play, menuUndoGoesToEditor is false and both are enabled even though the editor still holds a redo entry. This is right because outside the editor the focused field decides what undo means. The assertions should be labelled with the mode name so a failure shows which mode broke.